The default sprite batch test checks that instances written straight into the batch produce the same vertices as the general draw. It does not yet cover runs of consecutive plain instances that share an object, sprite and frame, or nearly do. Those runs are what the direct draw of the room pass is about to handle more cheaply, so any difference from the general draw there would go unnoticed. The test should also confirm that the pass reads from the kept active order. When vertices differ, the failure message should name the first vertex that actually differs.

The test builds a room of instances of objects with sprites A and B, a Draw handler and a bare object. It draws one frame with `g_directSprites` on and one with it off, then compares the flushed batches byte for byte. Each case places one instance and may tweak it: the frame index, a trimmed frame, a frame of size 0. No case sets up a string of instances that look alike one after another. That pattern is exactly where the direct path will start reusing work from the previous quad when the next instance has the same object, sprite and frame. If that reuse is wrong, the current cases would never reach it.

I want a block of cases that forms such a run. The pass goes from the last instance to the first, so the lowest case in the list is drawn first and each one above it follows. "run: the first" comes first, then "the same sprite again", and after that every case differs from its predecessor in one way that should either keep the reuse valid or break it. Another sprite breaks it. A negative index of -1.5 and an index of 9.0 past the last frame each appear twice, so the second of each pair follows an identical one and has to wrap to the same frame. A sub-pixel position and a position partly left of the view check that only the frame is shared and the placement is still computed fresh. Another object of the same sprite needs a second object, obj_also_a with spriteA. An index of 0.99999994 should still floor to frame 0, while 1.0 moves to the next frame. An angle of -0 should count as no rotation. An invisible instance, one wholly outside the view and one partly outside close the run, and they test that a skipped instance does not leave a stale key for the next one.

These cases sit above the Draw handler case, so they take its draw alpha like the cases before them. That means the reuse also runs under a non-default alpha, which is worth having.

The direct pass will probably take runs straight from the kept active order rather than walking the links, as every frame's pass does. If the order were not kept at the moment of the direct draw, the test would pass without ever taking that path. So I assert `ActiveOrder_IsKept(Run_Room)` before `DrawFrame(true)`. I need `Room_ActiveOrder.h` for that.

The diagnostic that finds the first mismatching vertex is inverted. It advances `v` while `memcmp` reports a difference, so it stops at the first vertex that matches and prints two identical vertices. It should advance while the vertices are equal and stop at the first one that differs. The comparison already failed before this loop runs, so a differing vertex must exist within the buffers and the loop stays bounded. With the current condition, the message is useless precisely when it is needed.

The test should pin down that the direct and general frames flush the same number of batches with identical bytes across the whole run. It should also confirm that the frame of size 0 is still repaired only by the general draw, as before. I leave the existing single-instance cases as they are. The new block only adds instances, although it does shift the positions of instances in the active list, which the other cases do not depend on as far as I can tell.